The duplicate-check menu commands (number, old number, kana, birth date) and the three imports under 転送 › 入力 are greyed out in the register window. They should work from the menu: print duplicate pairs of the current register, and import the chosen entry file, leaving the window usable afterwards.

Right now the register window's logic class only offers search, index rebuilding and reset. The menu actions mnuCheckB/Q/K/T and mnuInMk/Md/Thaku stay in the "later" list that disables them. The duplicate check in the exchange code closes every file, so the window logic has to open the register again and relocate the current competitor, whether the check succeeds or throws. That is why I use a reopen step called in both the catch and the normal path, rather than relying on the caller. The import re-reads the prefecture flags, so afterwards I rebuild the tabs, select the first prefecture's male tab, and set registerOpen only if the tab is enabled and the register file is open. This also has to happen when an import stops partway.

In the form, I connect each check to the print route with its key and each import to the matching kind. Both run through runCommand so errors are reported. I also add a print-preview checkbox. Tests should pin down two things. After the kana check, the same competitor and position are shown, and the printout contains the pair and ends the run. The entry import asks the confirmation question and ends on tab 0 at the last competitor.